When a unit has no object of a form's kind yet, pressing OK without changing anything still appends a new object filled with defaults, sets its used flag and marks the document modified. That stores settings the unit never had, both in the file and in a Send. An untouched OK on such a unit should store nothing and leave the document unmarked.

At present Accept takes the boxes, runs store on the slot's object, then always calls m_slot.Commit() and m_app.MarkModified(). For a unit without an object, the slot holds a new one with the defaults, and Commit sets used and appends it to the store's array. So an OK that changes nothing adds an object and dirties the document. The slot is where the object is known to be new and where its defaults can be compared. So Commit should check whether the new object still equals a freshly built Object for its owner unit, and if so return false and do nothing. Accept then marks the document modified only when Commit returns true.

I keep the comparison inside Commit rather than in each form's store, so every form is covered. An existing object is still committed and marked even if unchanged. The dialog path that uses StoreForm needs the same change, returning Commit's result. Tests should check that an untouched OK on a unit without an object adds nothing and leaves the document unmarked. A non-default value on a new object should be appended and marked, and an existing object should always be marked.